The analyzer only answers one deal at a time. A player who wants to learn a game has no way to get a strategy chart out of it: the ordered list of hold patterns to memorise, how much the chart gives up against perfect play, and how often each line comes up. The wanted outcome is a `--strategy` mode for a chosen game and pay table. It should offer a short chart and a full chart, in text or JSON. It should also be able to write the chart's hold for every possible deal to a file named with `--hold-table`, so that other tools can check the chart or use it.

Today the analyze command reads its arguments into a Request. That Request carries help, json, listVariants, game, variant, pays and the loose words that hold the game and the five cards. The command then either prints the variant list or analyses a single deal. Nothing in it reaches the strategy code. The strategy headers can probably already build the deal set for a game's tables and generate charts, but the command never includes them. A strategy chart has to be a new branch of the command, not a new program, because the game lookup, variant and pays parsing, and error reporting it needs are all already in the command.

I add `--strategy` as a flag. I add `--tier` and `--hold-table` through the existing `optionValue` helper, so they get the "needs a value" and "given twice" messages the other options have. The tier text is parsed with `strategy::tierNamed`, and anything else is refused with "--tier is short or full". An empty hold-table name such as `--hold-table=` is refused too. The tier and the file mean nothing without `--strategy`, so run() rejects them early with "goes with --strategy". `--list-variants` now also refuses `--strategy`. In strategy mode a game is required and cards are not: `--strategy` with no game reports the game list, and with cards it says it takes no cards. The pay table comes from the existing `tableOf`, so bad variants and pays fail just as they do for a deal. The tier defaults to full.

For the output, `generateCharts` returns both tiers, and I pick index 0 for short and 1 for full. The text form gives the title and tier, the return with the chart and with perfect play, the cost in points and in credits per 1,000 hands, and then one numbered row per line with its name and how often it decides. The JSON form carries the same figures, plus the exact return as a reduced fraction via gcd and each line's encoded pattern. I use snprintf with a fixed-width name column for the rows. Names longer than 60 characters would only push the column out, which is acceptable.

The hold table needs care with failures. I open the file before the chart's work, so that a name that cannot be created is reported at once. That failure is bad input, exit 2, and I append `strerror(errno)` when the system gives a reason. A failure while writing or closing is different: the answer was worked out but could not be stored. A plain runtime_error would reach the generic catch and print "the analysis failed", which is misleading. So I add a small cWriteError that is reported as it stands with status 1. I clear errno before writing so that a stale code is not blamed. The count returned by `writeHoldTable` is reported in both output forms.

The help text has to describe the new usage line, the options, the two tiers, and the hold-table line format "C1 C2 C3 C4 C5 MASK". In that format bit i of the mask means the i-th card is kept. The exit-status paragraph now mentions a hold table that cannot be made (2) or written (1). I also add two examples.

Tests should cover each refusal and its message. That includes unknown games, a split game name, bad variants and pays, a repeated tier, a tier or hold table without `--strategy`, and `--strategy` together with `--list-variants`. They should check that the help names the new options and the mask format. One should run the short Jacks or Better chart and pin its title line, the perfect-play return, and the presence of a High Pair row. Ideally another writes a hold table and checks its line format and deal count.